When the song position maps exactly onto the movie's end, it is unclear whether the movie treats that point as inside or outside. The end lies past the last unit the movie can show, so it should count as outside: the seek reports it as past the movie and keeps the time pending. The unit just before the end must still show as a frame. Tests should pin this boundary down.

The existing test in SongMovieTest already checks a position well past the end: SeekMovieToPosition returns 1, the movie time stays as before, and gPendingMovieTime goes past GetMovieDuration. Nothing checks the exact boundary. A seek comparing the converted time with the duration using "greater than" would count the end as inside and try to set the movie there. That is probably the off-by-one to check in the seek code, and it may need to become "greater than or equal". The end is a duration, not a frame that can be shown, so it belongs with the pending case.

For the test, I take the end tick from MovieTimeToTick(duration) and convert it back through PositionToMovieTime. I assert that it lands on the duration, so the boundary case really happens. Seeking there should return 1 and leave gPendingMovieTime equal to the duration. Then I step the tick down, with a bounded loop, until its time falls below the duration. Seeking to that tick should return 0 and set GetMovieTime to that time. This pins the last inside unit too.